When a frame has to fit a byte budget and the starting quality is above 80, the fit search often picks a quality below 80 even though a higher layered quality would fit. Above 80 the layered qualities are smaller than the shared palette just below them, so sizes do not fall steadily with quality. The search should prefer the best layered quality that fits, fall back to the shared palettes only when none does, and never overshoot the target.

Today ChooseFit measures the size at the top quality and at kFitQualityFloor. It assumes the size falls about exponentially with quality, reads a quality off the line through those two points, then halves the interval while the guess misses. That only works if size rises with quality. Above 80 the frame is built from layers, and the lowest layered quality is often smaller than quality 80 with a shared palette. With a target between those two sizes, quality 81 fits but 80 does not. The line and the bisection treat the range as one slope and settle below 80, leaving a better layered fit unused.

I'll pull the bisection into a helper that takes its own fitting and missing ends. After the top check, if the top quality is layered, I walk down to the lowest layered quality. If that one fits, I search between it and the top. If not, I search the shared qualities from the highest non-layered one down to the floor. Whether a quality is layered comes from the tuning, not from the size callback. The new test therefore probably depends on the real tuning putting layers above 80, and its size model mirrors that: 0.7 of the size at 80, rising exponentially from 81. It should cover three targets. Midway between 81 and 100 must land within 81 to 99. Between the sizes at 80 and 81 must still land on a layer. Below the size at 81 must drop to 40 to 79. Each pick must fit and stay at or under the target.